Right now the only way to exercise the encoder's coding stages (M/S stereo, bit distribution, quantisation and frame writing) is to feed PCM through the whole encoder, psychoacoustic model included. Because of that, a test that pins the output bytes breaks whenever the model changes, even when the coding stages did not change at all. We want a way to run those stages alone on a given model output, reachable from the public encoder interface as AacEncCodeFrame. Regression checks can then pin quantisation, rate control and bitstream writing independently of the model.

Today AacEncEncodeFrame does everything in one body. It zeroes *nBytes, calls PsyProcess to fill enc->psyOut, and then uses that output for the rest of the frame. For each element it sets up the QcFrame, refuses an LFE element whose window sequence is not ONLY_LONG, and runs MsStereoProcess for CPEs that have TOOL_MS and a valid pair. It then calls FrameWriterBeginFrame, DistributeBits, QcQuantizeElement per element (recomputing msMaskPresent for common-window elements), and finally FrameWriterWrite. Everything after PsyProcess reads only from enc and the PsyOut pointer. That means the coding half already depends only on the encoder state and a model output, and it can be split off cleanly.

I plan to split at exactly that point. AacEncEncodeFrame keeps the PsyProcess call and then hands &enc->psyOut to a new AacEncCodeFrame(enc, psy, out, nBytes), which holds the rest of the old body. The other option would be a debug switch inside AacEncEncodeFrame that skips the model and reads a caller-filled enc->psyOut. That would mean exposing the encoder's internals and adding a mode flag to the main path. Passing the PsyOut in explicitly is simpler and keeps the normal path identical. The model output gets modified in place, since MsStereoProcess rewrites the channel data, and the header comment should say so. Callers must not expect their PsyOut back untouched.

Details to handle. The new function resets *nBytes to 0 itself, because it can be called directly, and it declares its own ErrorRecord* e. Its error sites should report "AacEncCodeFrame", so a failure in the coding half names the function that actually failed. AacEncEncodeFrame then wraps that with its own ERROR_PASS, so the trail still shows both levels. The LFE message text stays the same apart from the function tag. In the header I only forward-declare struct PsyOut. That way the public interface does not pull in the model's header, and tests that build a PsyOut include that header themselves.

This also changes the tests. The existing golden stream hashes go through the full encoder, including the model, so they tie coding regressions to model changes. I plan to drop that whole-file golden check in favour of a check on the coding half alone. The new test builds a deterministic stereo long-block PsyOut at 44100 Hz, with a seeded noise spectrum plus periodic tones, thresholds set at a fixed fraction of the band energies, and a valid common-window pair. It runs AacEncCodeFrame on that for several frames and hashes the concatenated output.

Per frame, the test should check that no error comes back, that n is larger than the 7-byte ADTS header, that the first byte is 0xFF, and that n stays under the average frame size plus a reservoir margin. Across frames, the hash of the concatenated bytes gets pinned. The filled-in PsyOut has to be complete enough to get past MsStereoProcess and DistributeBits (element type, channel map, sfb offsets from the rate table, PE values). It is large, so I keep it static rather than on the stack.